The simulated services can answer reports in only one fixed mode for the whole run. That means I can't exercise a client's retry and recovery path against a server that mostly accepts reports but now and then rejects one, errors out or goes silent. I want a way to set this from the command line: every N-th report since start-up gets a chosen failure answer, and the rest get the normal answer. Every report must still be kept. Bad or missing values should be rejected with a clear error, and the usage text should describe the setting.

Right now handleReport takes the answer mode from reportMode_ under the mutex and uses it for every report. The only choices are ok, code1, html500, silent or slow, fixed for the run. Nothing lets a run mix good answers with occasional failures, so a client's behaviour when one upload in a series fails can't be reproduced on demand. That is the gap.

I'll add two Options fields. reportFailEvery defaults to 0, meaning never. reportFailMode defaults to Code1 and is checked only when a report's sequence number is a multiple of the count. The number is reports_.size() + 1, counted while the lock is held. That way the k-th report kept is also the k-th one answered, which matters when uploads arrive in parallel. I prefer this to a separate atomic counter or a random failure rate. A deterministic count gives repeatable tests, and tying it to the stored list means it counts from 1 since start-up, including reports from the upload pass. The usage text should say that. Because the failure mode is just another ReportMode, it can be ok. Combined with --report-mode code1, that turns the feature inside out: mostly Code 1 with the occasional success.

In ParseCommandLine, --report-fail-every goes through parseInt with a minimum of 0. The error message should name the flag and the bad value, something like "bad --report-fail-every '-1'", plus a hint. --report-fail-mode reuses parseReportMode and the same list of modes as --report-mode. A flag with no value should go through next and produce the usual "needs a value" message. UsageText gets entries for both flags.

Edge cases. 0 has to stay off and must never reach the modulo. That is why the check tests reportFailEvery > 0 first. A count of 1 means every report fails. Setting only a fail mode, with no count, should change nothing. For silent, the report is still kept even though the connection closes without an answer, because it is kept whatever mode is chosen for the response. That needs checking in the test.

The test should drive the real server through ParseCommandLine. It posts seven reports per case and records each answer as a character: 0 for Code 0, 1 for Code 1, H for the HTML 500 page, - for no response. The expected strings are: default and 0 give all zeros; every 3 gives failures at the third and sixth positions; every 1 gives all ones; every 2 with html500 alternates; every 3 silent drops the third and sixth; code1 with every 4 in ok mode gives a single 0 in fourth place; and a mode with no count leaves everything unchanged. After each case, reports() should hold all seven. A separate test covers the parse errors (missing value, -1, 3x, an unknown mode), a good parse that sets both fields, and the presence of "--report-fail-every N" in UsageText.